Long computations such as the selected inverse and inbreeding coefficients report progress through their own callback types, each a plain function of a share. The drawing side has to be wrapped in lambdas for every call, and it has no common notion of stages. The computations should report to the same stage observer that drives the progress line. That way one object can follow a run from stage to stage, and tests can record shares the same way everywhere.

At the moment, selected_inverse takes a std::function<void(double)> named progress. Inside the worked lambda, the work done by all threads is summed atomically. Only the calling thread passes on a share, and only once the total has grown by at least a thousandth since the last report. At the end it calls progress(1.0). The inbreeding functions do the same with their own InbreedingProgress type. The progress line is a concrete Progress class with a separate ProgressStage helper. So every caller has to adapt one to the other, and nothing shares an interface. I'll have selected_inverse take a StageObserver* that defaults to nullptr. A null pointer gives the same no-op as an empty function, and a pointer keeps it to one virtual update call. The final report goes through report_share(stages, 1.0) instead of an open-coded null check. The thread rule stays: only the caller reports, so an observer that isn't thread-safe still works, even though the progress line accepts updates from any thread.

The header comment now says the shares fall within a stage the caller has already begun. So selected_inverse must not begin or end stages itself, and callers probably need a look to make sure they call begin first. The header has to include base/stages.hpp. The test records shares with testing::RecordedStages and still checks that the result matches a quiet run, and that the shares are non-empty and sorted.